In the gallery screens, the helper that starts the local service and signs in a member has a vague name. It reads as a generic "serve" step, but it only serves the payment and order screens. It should be named for that payment purpose so callers and future screens don't misread it.

At the moment serveMember() checks service().isRunning(), starts the service if needed, and returns false if starting fails. The rest of its body probably sets up a member for the payment flow. Two places call it: paymentPage(), before building a VLMAPayInfoViewController, and the "orders-complaint" gallery screen, before building a VLMAComplaintViewController. Both ignore the return value. The name hides that the member is meant for payment and order screens. That makes it easy to misuse, or to collide with a similar helper if other screens later need a different member setup.

I'm only renaming it to servePaymentMember and updating both call sites. The body and its behaviour stay as they are. I'm not adding a parameter or splitting the function, because a rename is all that is needed. I still need to search the project for other callers, since any that remain would fail to compile. There is no behaviour to test. The gallery screens only need to build and open as before.